The calls-in-flight test leaves two things unchecked. First, when a call gets a kept connection straight from the call that just read its whole answer there, nothing confirms that the library makes no wait of its own on that connection; an extra poll per call would go unnoticed. Second, under Wine the generated server's side takes no TLS session, so the Windows build's client TLS (the handshake, answers on kept sessions, and refusing an untrusted certificate) is never exercised there. I want both pinned by the test: a natively counted check of the waits, and https calls through a TLS front that runs on the build machine.

Today the embedded C program runs everything through `run_calls`, which loops on `served_calls_fds`, `poll_calls` and `served_calls_advance` until nothing is in flight. `tls_direct` builds its own `https://127.0.0.1:<port>/served` URL from the running server, so it can only talk to the generated server's own TLS. Under Wine that server accepts no session, so the client half of TLS never runs on the Windows build. Separately, no mode looks at how many system waits happen, so a library that polls a kept connection on its own before reusing it would still print correct answers.

For the wait count I count from outside the library. I override `poll` in the test program and forward to `syscall(SYS_ppoll, ...)`, converting the millisecond wait into a timespec and passing NULL when the wait is negative, so blocking behaviour stays the same. The loop's rounds are counted in a `loop_rounds` static just before each `poll_calls`. The new `counted` mode starts `CALLS / 5` Add calls on one client with `PER_ENDPOINT` connections, resets both counters right before `run_calls`, and prints how many polls came beside the loop's. The count has to be thread-local (`__thread`), because the server's threads poll too and would otherwise inflate it. That makes this a native-only check: it sits under `#ifndef _WIN32`, and it probably assumes Linux's syscall numbers. Adding a counter inside the library would also work, but it would change the library for a test's sake and would miss any wait the library makes some other way.

For TLS under Wine, the generated server runs plain http and a Python front does the TLS. The front is `tls_front.py` under the emit data directory, run with `server.pem` and `server.key`. The new `fronted` mode starts the server with no TLS config and writes the backend port to `front-backend.part`, then renames it to `front-backend.txt` so the front never reads a half-written file. It then reads `front-port.txt` and runs the same `tls_direct` against that URL. To allow this, `tls_direct` takes the URL as a parameter, and `tls()` now computes the direct URL before calling it, so the direct TLS case still runs against the same URL as before.

On the host side, the front has to be up before the program asks for its port. The gtest starts it in the background, writes its pid to `front.pid`, and polls for `front-port.txt` up to 600 times at 0.1 s. On failure the assertion shows `front.log`. A small RAII struct kills the front when the test leaves, even after a failed expectation. If the port file is missing or empty, the program prints "no front" and exits, so a broken front shows up in its output rather than as a hang.

The expectations to pin down: `counted` gives "answered 200 wrong 0; waits beside the loop's 0". Any extra wait shows up as a nonzero count, which is exactly the regression I want to catch. `fronted` gives "https: answered 200 untrusted 200 other 0; connections 4". That checks the client's handshake and answers on kept sessions, and that an untrusted certificate is refused at every call, on both native and Wine runs.

I also have to make sure `check_done`, `slots`, `answered` and `wrong` are declared above the new `counted` function and usable from it. Overriding `poll` also changes every `poll` call the driver thread makes, including any inside `poll_calls`. That is intended, since the loop's own waits are subtracted from the total.